Several files no longer match the project's formatter. In a CSV test's data rows, a row's arguments are wrapped differently from how the formatter would lay them out, and one line runs past the column limit. Trailing comments in the plan's declarations are misaligned, and a message call in the planning code is wrapped awkwardly. Bring these places into line with the formatting rules so the formatter check passes and later changes show no stray whitespace noise. No behaviour should change.

This is formatting only. In the test's data function, the "quoted CR LF" row puts the byte array alone on its own line and joins the record list with the ranges. The formatter wants the byte array and the records list together, with the ranges on a line of their own, which is how the row directly below it is already laid out. The row about a byte order mark as a later field's first character has a records list that runs past the column limit, so it has to break after the first inner list, with the second one aligned under it. The other files have the same kind of drift: trailing comments on Line's key and on Plan's private members are aligned to the wrong column, and the keep call that builds the "is on record; cannot be changed" text wraps its arguments differently from what the formatter produces.

I am not rewriting anything by hand beyond what the formatter itself emits. Nothing semantic moves: the byte arrays, the expected records and the range offsets stay the same, so the tests stay as they are. The check that matters is that the formatter reports nothing for these files afterward and that the existing tests still pass unchanged. No new test is needed.